Inline-block elements now lay out as boxes inside a line of text, but hit testing in a section does not know about them. Clicking or hovering over content inside such a box finds nothing: links inside it are not reported, and form controls or pictures inside are not found. When the whole inline block sits inside an anchor, the box itself should also act as that link wherever the pointer lands in it. Hit testing should treat the box's content like any other laid-out content, so pointer behaviour matches what is drawn.

Today TSection::LinkAtPoint walks the section's Images, treats each as a TImageObj via pictureAt, and then checks the text lines. ObjectAtPoint does the same kind of image scan. An inline block is stored in that same Images list, since the parser inserts it with InsertObject. But it is not a TImageObj, so the dynamic_cast skips it. The point then falls through to the line checks, which know nothing about the box's inner block. Everything inside an inline block is dead to the pointer.

I'll add a small helper, inlineBlockAt, that scans Images for a TInlineBlockObj whose rectangle, built from DrawX, DrawY, ImageWidth and ImageHeight, holds the point. Both entry points check it first and delegate to box->Block with the same coordinates. The layout code places the block at absolute positions through placeBlock, so no offset is needed. I check boxes before images because the box owns its whole area; a picture inside it is reached through the delegated call. I could have folded this into the image loop, but delegating keeps the inner block's own rules intact, including nested images, floats and form controls.

For links, the parser records CurrentUrlTarget into the box's Link when an anchor is open. If the inner hit reports no kHitLink and Link is set, I fill Hit.Url from it and add the flag. An inner link still wins. A test should cover these cases: a link inside an inline block is found, and a point in the box's padding inside an anchor reports the anchor's URL. It should also check that ObjectAtPoint finds a control inside the box and that points outside the box behave as before. Floating inline blocks are not placed by the post-layout loop, so whether their Draw coordinates are valid for this hit test still needs a look.